The scene tests never check what happens to an entity's tweens when the entity leaves the scene. Entities with `autoClear` set should lose their tweens once the removal is applied, and other entities should keep theirs. The tests should also confirm that a scene update advances the tweens of active entities, and the timing must be deterministic so the checks are reliable.

Tween progress on scene update is untested. So is the split between `autoClear` and non-`autoClear` entities when `removeAll` followed by `updateLists` takes them out. I need a test that adds two probes, marks one with `autoClear`, and gives each a `Tween` of length 5 started at once. It then runs one `updateLists` and one `update`, removes everything, and applies the removal. Finally it checks `get_hasTween` on both: the kept one still has its tween, the cleared one does not.

The awkward part is time. I want to assert that one update moves the tween to a percent of 0.2. With `engine::HXP::fixed` left false, progress probably depends on elapsed wall time, so that value would not be stable. I will switch `fixed` on in the fixture's `SetUp` and off again in `TearDown`. Setting it inside the single test would leave it on if an assertion aborted the test, and the flag is global engine state that other suites share. The fixture hook always runs, so the flag is restored either way. Comparing 0.2 with `EXPECT_EQ` on a double is exact. That should hold if the percent is computed as one fixed step over 5, but it is worth confirming against how `Tween` computes `get_percent`.